The staff entry window and the student entry window each carry their own copy of the same form plumbing. Both have a date picker setup, a mechanism for keeping a stored date text that is not a real date, helpers for combo boxes, captions and buttons, a bold centered heading, a photo filter string, and a pair of switchable text panes with a title, hint and two toggle buttons. The copies have already drifted apart in their details. The two windows should share one implementation, so that a fix to date keeping or text-pane switching reaches both forms. Each window's visible behaviour should stay as it is now.

Today StaffEntryWindow declares raw QDateEdit pointers for birthday, working and joining dates. It has dateOf and setDate helpers and a keptDates_ hash mapping each picker to a QPair of stored text and shown date, so a non-date text survives a save while the picker is untouched. StudentEntryWindow does the same job differently: separate std::optional<QString> keep members plus shownBirthday_ and shownEntrance_, with its own dateOf/setDate signatures. Each window also has its own QStackedWidget with two QPlainTextEdits, a title and hint label, and two buttons. Each source file defines chooser or comboBox, datePicker or dateEdit, caption, button and kPhotoFilter locally.

The root issue is duplication rather than one bug. The two date-keeping schemes are the riskiest part, because an error in either one silently replaces a stored text with today's date. I also considered unifying only the date helpers as free functions, but that still leaves per-window state scattered across hashes and optionals. A small widget that owns its kept text and shown date removes that state from both classes. So I'm pulling the date picker into ui::DateBox, forward-declared in the header and included from app/ui/date_box.h in the source. The paired panes become a ui::TextPanes value member from app/ui/entry_form.h. In the staff window it is texts_, with the resume first and the other material second. The heading goes through ui::formHeading, which takes each window's object name and size factor: 1.4 for staff, 1.25 for students. The staff left column goes through ui::fixedColumn at width 200.

Everything that touched the old members has to move over. That covers resumeChanged, showPhoto and the photo dialog, which needs the shared filter, as well as load and save code and the student termCommentChanged. The QDateEdit, QMimeData and common/date_text.h includes can go, and so can the QPair include in the staff header. Whether QHash is still needed there deserves a look.

Tests should pin down three things. A stored non-date text must come back unchanged on save when the picker is untouched, and must be replaced once the user changes it. Switching panes must show the right title and hint. Object names must stay the same as the ones ui::named and setObjectName give them now.